The PVR texture reader accepts a hostile file whose width and height are so large that the byte count for a level wraps around 64 bits and comes out tiny, matching the few data bytes present. Such files should be refused like the other bad inputs.

Today levelBytes multiplies width, height and bytes per pixel in uint64_t with no check, and the PVRTC branch does the same with block counts. The existing "huge sides, little data" case at 0x10000 squared cannot wrap, so it says nothing about this. With a width of 0x80010001 and a height of 0x7FFF0001, the side product is 2^62 + 1. That still fits in 64 bits, but multiplying by 4 bytes per pixel (probably what the default test format uses) gives 2^64 + 4, which wraps to exactly 4. A file carrying 4 bytes of data then looks consistent and would be accepted.

I'll make both multiplications checked and return UINT64_MAX when either overflows, since no file can hold that many bytes. I prefer this to capping the sides at some chosen limit: it adds no arbitrary bound and covers the PVRTC and plain paths in one place. The test adds this exact pair to the RefusesBadAndHostileFiles table with counting(4) data, so the wrapped count would match the data if the check were missing.